On a high-density screen, the border of the rich-text view shows gaps. The style paints the border only one device pixel wide, so whatever picture lies under the view shows through the rest. The border area should look solid in the view's own colour.

Today TRichEdit sets up its palette in Configure and overrides only keyPressEvent. Painting is left entirely to QTextEdit and the style. The style draws the frame one device pixel wide. At a device pixel ratio above one, that leaves part of the logical frame width unpainted, and a picture placed under the view shows through the gap. The fix is to paint the whole widget rect in palette().color(QPalette::Base) first, then let QTextEdit paint as usual on top. I do this in an event override on the Paint event, not in paintEvent. QTextEdit's paintEvent paints only the viewport, so the frame strip belongs to the outer widget and its event path. The header needs the matching override declaration.

A test should render the view over a contrasting picture at a scale factor above one. It should then check that frame pixels take the Base colour and not the picture behind.